The look-only commands (check, preview, index, report) fall back to reading without the pattern tables only when no pattern folder is set. When the set folder lacks KISHITU.TXT or XKISHITU.TXT, they should also read without the tables and say once why. When --pattern-folder names such a folder, they should stop instead of guessing.

Today SetUpPatternFolderToLook treats "no setting" as the only reason to look without tables, and fails only when --pattern-folder names no folder. A folder that exists but has no soil or extended table is still taken as a full pattern folder. The converter (probably when it learns soil names) then writes KISHITU.TXT and XKISHITU.TXT there, or reads it as empty. I want to check both table files. A setting that comes from PatdatV5.ini degrades to a look without tables, with a note that says why. An explicit --pattern-folder without them is an error, because the user asked for that folder. The help text for kWithoutSetting has to say this too.

The note now has to tell two causes apart, so kLookWithoutTablesNote becomes a std::string, probably built from the shared table names. Its comment narrows to what a look without a setting leaves out. The test fixtures need real pattern folders that hold both files, and tests that used to see the tables absent now see them already there, empty. Tests should pin down each case: no setting, a setting whose folder is missing a table, and an explicit folder missing a table.